When an output starts at a frame size larger than the preview's, for example 4K after a 1080p preview, the first frames of the run come out late. Each of those frames lands in a buffer that has never been written. The thread that first writes it has to fault the memory in, and on a virtual machine that takes about as long as a frame may wait at 60 fps. The first frames of a run should go out on time at the new size. The pool should never allocate past its capacity to make that happen.

Today, when FramePipeline::startOutputs switches to the output size, prepareOverlaysForOutput runs one throwaway composition. That warms the text rendering, picture scaling and layout for the new size, but it does nothing for the channel pool's buffers. The pool still holds tokens sized for the preview. The first tokens acquired at the new size grow to the new byte count on whatever thread is writing the frame, and every page is faulted in there. That is the stall. The fix is to fault in memory ahead of time, before the output's clock starts, for as many buffers as a run uses in its first second. I'm using eight for that, which covers the hand-offs, the encode queue, and the frames being encoded and shown.

I'm adding FramePool::prefault(count). It calls tryAcquire up to count times and stops at the first failure, so it never goes past the capacity. It resizes each token's data to width × height × 4 when it is smaller, and writes one byte per 4096-byte page. The tokens go back to the pool when the local vector goes out of scope, so afterwards they are idle and their bookkeeping is as if they had been used once. Doing the page walk for several 4K buffers on one thread would itself take a noticeable while. So each buffer gets a short-lived thread. If creating a thread throws std::system_error, the page walk for that buffer runs inline, and prefault joins all the threads before it returns. I considered mmap with MAP_POPULATE or madvise, but the buffers are QByteArray-backed, so writing pages works the same on every platform. I'm renaming prepareOverlaysForOutput to prepareForOutputSize and calling prefault first, before the early return for "no visible overlays", because the buffer stall happens even when there are no overlays.

Some edge cases. A count larger than the capacity stops at the capacity, because tryAcquire fails once the pool is full. Tokens already big enough are not resized, but their pages are still written. Page size is hard-coded at 4096. On systems with larger pages, writing more often than needed is harmless.

The test should check that the pages really are resident, using mincore over the whole pages inside each buffer. To make sure that check means something, it first confirms that a fresh anonymous mmap of 4K-frame size shows less than half residency. Then it builds a pool of 18 at 1920×1080, sets the size to 3840×2160, and calls prefault(3). It expects zero in use and three idle. Each of the three acquired tokens should have at least the 4K byte count and full residency. Finally, a pool with capacity 2 given prefault(5) should end with two allocated and two idle.